The day-view tests carry their own copies of helpers that other test files also copy: a one-shot query against the app database, a modal-window responder, a button clicker, and hand-rolled message capture and teardown of the message responder and the local-time override. Each file drifts slightly. Worse, when a modal window never appears, the test only fails on a bare "opened" flag, with no hint of where it was expected. The day tests should use the shared test support, report failures at the caller's line, and reset all test hooks the same way the other suites do.

Today this test file defines StoredValue, which opens a fresh store::Connection against app().AppConnectionString and runs a scalar query. StoreSlots opens another connection by hand and calls store::Execute for the insert and for each slot update. Click wraps findChild plus QTest::mouseClick. The InNextModal template registers an AnswerNextModal callback, casts the modal to the expected window type, runs the action, and closes whatever is left open. OpenDay sets a local "opened" flag inside that callback and checks it with QVERIFY after clicking the day label. The message tests install their own responder that appends request texts to a QStringList, and cleanup clears the responder and the local-time override separately.

The contacts, login and password suites are moving to the shared testsupport layer, with ExecuteStored, StoredColumn, FindControl, Click, MessageLog and ResetTestHooks. This file should follow, so I pull in the testsupport namespace and remove the local StoredValue, Click and InNextModal. StoreSlots calls ExecuteStored for both statements. I keep StoredSlot and RowsOf as thin wrappers, because they still read clearly here. I assume the shared StoredValue has the same signature, SQL plus an optional parameter list. That still needs a look before I lean on it.

The main gain is in how a missing modal is reported. I use AnswerNextWindow<W>, which takes the action, a timeout (kModalTimeoutMs) and a std::source_location, and returns something that VERIFY_MODAL checks after the triggering click. OpenDay gets a defaulted source_location parameter, so a failure points at the test that called it rather than at OpenDay itself. I could have kept InNextModal and only added the location, but then each file would keep its own version of the same logic, and the flag check would still say nothing useful. The notes window has the same pattern repeated often: arm a responder for TForm4, then click Button1 on the table. A small OpenNotes(table, act, where) helper bundles the arming, the click and the verification. Keeping those three steps together also removes a class of mistakes where an armed responder is never triggered.

For messages, MessageLog replaces the ad hoc responders. The first-failure test now counts messages.requests. The notes-failure test checks messages.texts().first() for "missing". Since a MessageLog is a local object, I rely on it to remove its responder when it goes out of scope. I should confirm that, along with the order of teardown relative to ResetTestHooks in cleanup. ResetTestHooks runs at the start of init and again after work_ is reset. That covers both the message responder and SetLocalNowForTests, so the two explicit resets in cleanup can go.

There are edge cases to think through. OpenNotes runs inside OpenDay's callback, so it nests a second AnswerNextWindow inside an active modal. The shared helper must handle that, since the old InNextModal did. The "close what's left open" behaviour matters for tests that fail mid-action. I am assuming AnswerNextWindow keeps it, and I want to check that before relying on it. The notes-twice test still asserts that the table is hidden while the notes are open and visible again afterwards. The escape-without-post test still closes the notes itself via CloseWindow.

The tests should keep pinning the same behaviour as before. The notes row count stays at one after two openings. Line breaks survive in KEIMENO. Unposted edits are dropped. Pending slot text survives a trip through the notes. A failed notes opening still leaves the table postable, with exactly one message. I will also briefly confirm that a deliberately missing modal now fails at the caller's line rather than hanging.